When a test carries a `timeout` marker, the host watchdog during retries should follow the marker's limit for the whole test, from its start. Today it begins with the core's limit and learns the marker's only when Python reports it mid-run, so the test can be timed wrongly.

In the retry loop, `attempt` gives `watchdog.begin` the core limit as a double, or nothing in debug mode. The marker's real limit comes later. Python calls `watch_limit`, which goes through `TestWatchdog::set_current_limit` and a process-global `g_current` pointer. Until that call arrives, the watchdog follows the core limit. It can act on a limit the test does not have, or leave a marked test untimed when there is no core limit. The global pointer also has to be set and cleared in `begin`, `end` and the destructor, which is fragile.

I'd rather resolve the effective limit before `begin`. A `bridge::effective_time_limit` looks up the test through the session object's `find_test` and reads its `timeout` mark with `timeout_seconds`. An invalid marker means no limit. When the lookup fails, the core limit stands, since the test itself then meets the same failure and reports it. Debug mode still watches with no limit. `SessionOps` gets a matching virtual that `BridgeSession` overrides. `set_limit` becomes public, and the `watch_limit` Python entry point and the global go away. Python callers of `watch_limit` probably need a look too. Tests should check that a marker longer than the core limit is not cut short, a shorter marker is enforced from the test's start, and an invalid marker leaves the test untimed.